Today `settings show` prints a full set of port values even when the INI section lacks some keys. Keys the file does not hold still appear with whatever value the port object already had, so the output misrepresents the file. Absent keys should be plainly marked as missing, and the command should still fail with the settings error.

Today `RunShow` builds a `CCOMPort` and calls `ReadFromFile` on it. It then prints every row from the getters of the port and of a `CSmartSwitch`. When a key is absent, the getter still returns a value. Probably this is the object's default or a value left from another read, and nothing in the output tells it apart from a real entry. Only the `complete` flag records the gap, and that only decides the exit code. So I read each key on its own through `KivoINIFile` (`ReadInteger`, `ReadLong`, `ReadBoolean`) and print "(missing)" when a read fails. I fold each failure into a completeness flag, so the error exit stays. I keep a bare `CCOMPort` only for `BaudRateName`.

The test writes a section that has only `Port=4` and `TimeOut=1500`. It uses CRLF line endings so that the file format is exercised too. It expects exit code 5. Present keys should still render through the existing formatting, as "COM4" and "1500 ms". Absent keys should render as "(missing)" at the padded column: BaudRate and Retries, each padded to the 17-wide name field that `Row` uses.